Calls made through the engine carry no sound. The own microphone is never sent, the other side's sound is never played, and the RenderAudio\AudioQuality figure is just a fixed "good" value while a call is up. During a call, the microphone chosen in the device settings should go out at the set microphone volume. The peer's sound should play on the chosen playback device at the system volume, and echo back when echoing is on, as pictures do. The quality figure should reflect how steadily sound arrives. A device that cannot record or play must leave the call running without sound.

Today TMediaPath deals only in pictures. CameraFrame and PeerFrame move frames between the devices, the renderers and the service connection, and the two rate meters count their bytes. ConnectSender and DisconnectSender only flip FSending. PeerSampleRate is a local 8000 with nothing behind it. The AudioQuality path returns GoodAudioQuality whenever FLink.CallUp() is true and NoAudioQuality otherwise. The service interface now carries PCM through SendAudio and PeerAudio, at ServiceAudioRate and in chunks of at most MaxAudioChunk, so the media path has to feed it and take from it. I tie PeerSampleRate to ServiceAudioRate so the two cannot drift apart.

For sending I use a QTimer on the engine's thread, a precise one ticking every 40 ms, rather than a callback from the capture device. That keeps all traffic on the same thread as the frames. The same tick also notices when the call has gone down, which is when the speaker should be stopped. Each tick takes whatever the microphone has buffered and scales it by MicrophoneVolume through ScaleSamples. It then sends the buffer in slices no larger than MaxAudioChunk, because a service may refuse bigger ones, and counts each slice in FSent. ConnectSender sets the flag and starts the timer. DisconnectSender clears the flag, stops the microphone and forgets its name. While sending is on but no call is up, the timer drops to a 250 ms interval, so it idles cheaply and still notices a new call. It stops altogether once nothing is sending and no speaker is in use.

Devices are remembered by name. If CurrentAudioCapture changes, the microphone restarts on the new one. A failed start, whether no matching device or one that will not record, is remembered in FMicrophoneFailed so it is not retried on every tick, and a new name clears it. The speaker works the same way, keyed on CurrentPlayback and opened lazily when the first peer chunk arrives. Its volume is SystemVolume scaled from 0..65535 to 0..1 and is set again on every chunk, so a volume change takes effect during the call. When the call goes down, the tick stops the speaker and clears its name, so the next call chooses and tries the device afresh. PeerAudio also echoes sound back when FEchoBack is set, the same as PeerFrame does with pictures, and restarts the timer if it was idle so the speaker gets stopped later.

For quality I keep the last 25 arrival times from an elapsed clock. The figure is 1 plus the mean absolute deviation of the gaps between arrivals, in 8 ms steps, clamped to 1..NoAudioQuality. With fewer than 3 arrivals, or none in the last second, there is nothing to judge, so the figure stays GoodAudioQuality. With no call it is NoAudioQuality, as before.

Other changes go with this. The header gets the timer, microphone, speaker, names, failure flags and the arrival deque. TDeviceManager gets ChosenMicrophone and ChosenPlayback. The destructor stops the timer and both devices and clears the audio sink before the frame sink. TServiceLink needs a SetPeerAudioSink that forwards PeerAudio, and I still need to check how it dispatches. Every other IServiceConnection implementation needs SendAudio as well.

Tests should pin the service's side. A good chunk arrives whole and in order, an oversized chunk or one of odd length is dropped, and sound goes only to the peer and nowhere once the call has ended. On the media path, steady arrivals should give a low figure, jittery ones a higher one, and the figure should fall back to good after a second of silence. A failed device should not be retried until its name changes.